The struct that describes each window control, `TControlSpec`, is named as if it were a specification. What it really holds is one entry of the window's layout: name, kind, parent, geometry, text, font and tab order. Rename it so the type says what it is and matches the `WindowLayout()` that returns it. Behaviour should stay the same.

Today `WindowLayout()` returns a vector of `TControlSpec`. Each entry carries placement data: parent, left, top, width and height, along with text, read-only flag, font style and tab order. The name "Spec" fits poorly beside a function called `WindowLayout` and helpers like `BuildLayout` and `AddRegion` that fill a vector named `layout`. I am renaming the type to `TControlLayout` so the vocabulary matches. This is a pure rename. The fields and their order stay as they are, so every aggregate initializer in `WindowControls` and `BuildLayout` still compiles unchanged.

Every user of the type has to follow. That covers the layout builder, including the `Spec` member of `TTabBox`, which becomes `Layout`, and the Qt form code: `CreateControl`, `Place`, `TTabNode` and `BuildControls`. In the form code the parameter `spec` cannot simply become `layout`, because that reads like the whole vector. I'll call it `layout_entry` there. Any other references across the project still need a search. No new test is needed beyond the build and the existing layout checks passing.